When the profile page opens the editor, it starts a watch on the router so it can reload the profile once the editor route closes. If the page is destroyed while the editor is still open, a small piece of that watch is never freed. Repeated openings can also stack watches. Each page should keep at most one watch and leave nothing behind when it goes away.

Today `openEditor` allocates a `QMetaObject::Connection` on the heap and captures the pointer in the lambda. The lambda disconnects and deletes it only after it has seen a location under "/profile/edit" and then one outside it. Because the connection uses `this` as its context, Qt drops the slot when the page dies, but nothing deletes the heap handle. Any page destroyed while the editor route is still open leaks it. A second call before the first watch finishes also adds a second, independent connection, so one return could trigger two reloads.

I'll keep the handle as a member, `m_editorWatch`, next to `m_editorOpen` in the header. `openEditor` first disconnects whatever the member holds and then stores the new connection. The lambda calls `disconnect(m_editorWatch)` itself instead of deleting anything. There is then no heap ownership to get wrong, and destroying the page cleans everything up through the member. Disconnecting an already-spent or default handle is harmless. The `seenEditor` shared flag stays, because it still guards against locations that arrive before the push. A test should destroy the page while the editor is open and check that nothing is left behind. It should also open the editor twice and confirm that returning sends exactly one `LoadProfileEvent` while the page is visible.